Several widget test files each define their own copy of a small helper that finds a named child widget and records a test failure when it is missing. Some other tests look up children by hand with no such check. These copies should become one shared helper, so every test gets the same lookup and the same failure message and they stop drifting apart.

In this file a local template named Child calls findChild with a Latin-1 name. It records EXPECT_NE against nullptr, with the name as the message, and returns the pointer. The same body appears in the FTP directory, test-data receive and HTML make form tests. The FTP test also keeps its own WaitUntil. The dialogs tests call findChild directly, so a missing edit, check box or tab widget there crashes on a null pointer instead of failing cleanly. I want one TestWidgets::Child, plus WaitUntil, in a common test header. Each file then takes it with a using-declaration, so the call sites stay the same.

The copies differ slightly. Some take a QObject& and others a QWidget&, and the dialogs tests pass a QDialog pointer with a QString name. The shared helper probably needs overloads for a reference or a pointer, and for a const char* or a QString. I should keep it non-fatal, matching the EXPECT_NE that exists now. The existing tests are the check that each lookup still resolves and still reports the missing name.